When copying from the UniDAC-backed reader, every integer and double is first turned into text on the reader side, and the writer then parses it back into a number. This costs time on the hot path for every value. It can also blur doubles and float(24) values. Whole numbers and doubles should reach the writer as numbers, with text made only when something actually asks for it. Booleans, bytes, dates and texts must behave exactly as they do now.

Today the converter's TransferValue asks the reader whether a value is binary. It then takes either a bytes view or a filtered text view and calls SetSourceBytes or SetSourceValue. In the UniDB reader, and in its fetcher's RenderRow, anything that is not NULL or bytes becomes text. So a number always makes the text round trip. I'll give TDataReader a virtual GetSourceValue. The base version builds texts and bytes from the existing views, so other readers keep working unchanged. The UniDB reader overrides it: an Int64 representation that is not ftBoolean goes out as an integer, and a Double representation goes out as a real. Booleans have to stay text because their text is a word.

The fetcher's queued rows must store numbers as numbers too. FetchedValueView then formats them with NumberText only on demand, and a new FetchedSourceValue reads the queued number directly. Both the filter reader and the part-column reader need to forward the call, and the part-column reader returns empty text for a column it supplies itself. Tests should check the kind and text for each column type, with and without the fetcher, including a boolean column and NULLs.